The fault-injection shim lets a test choose which errno an injected failure carries through a FAULT_ERRNO setting. The tests that checked a disk-full report from a run under this shim are being dropped, so nothing probably sets that option any more. An unused knob still costs reading, documenting and keeping in step across the read, write, size and close paths. Each injected failure should simply fail with EIO, and the shim's header description should say so, so the shim stays small and easy to trust.

Today the shim reads FAULT_ERRNO through Number with EIO as the default and keeps it in the constant Errno, beside At, Signal, Short, ResizeTo and ResizeAt. Inject sets errno from Errno when the FAULT_AT-th call of the chosen kind comes round. The close wrapper sets it again after calling the real close, because that call may have overwritten errno. The header comment lists FAULT_ERRNO as its own setting.

The need comes from the whole-program tests. The helper that built the "No space left on device" message goes away there, and that was the only reason to inject anything but EIO. Keeping the option with its default would still work, but a dead setting in the header suggests coverage that no longer exists. So I drop Errno, set errno to EIO directly in both places, and fold "fails with EIO" into the FAULT_AT line. In close I keep the same order: call the real function, then set errno, so the injected code wins over whatever close left behind. The signal, short-transfer and resize paths do not touch Errno and need no change. Before removing it I still need to search the test drivers and any scripts for FAULT_ERRNO. A leftover use would now be silently ignored and would fail with EIO instead of the errno it asked for.

A test should confirm that an injected read, write, size or close failure gives the program the EIO error and its matching report. It should also confirm that close still reports the failure after the real close has run.